When a PDF cannot be opened, the log gives only a generic "file error, maybe locked or not a proper PDF" line. Users need the actual reason in that message, such as a missing file, an unsupported cross-reference stream or hybrid file, a damaged table, or no catalog or page tree. Code that writes a reference to an object ("n g R") also needs that object's real generation number.

Today the editor exposes only `fileOK`. `PDFProcessor::OpenInput` therefore logs one fixed sentence however opening failed, and the cross-reference reader just returns false. Instead of threading a return code through every step, I will keep a public `openFailure` on the editor next to `fileOK`. `OpenDocument` sets the expected failure before each stage (finding the cross-reference, reading the catalog, finding `/Pages`) and clears it once the page tree is found. When `BuildXRef` fails, it copies the reader's own reason, which tells a cross-reference stream (spotted by an `/XRef` object at the offset) and a hybrid `/XRefStm` trailer apart from plain damage. Read errors on the source outrank everything else, and the constructor starts at Unreadable so a null file or a stream that will not open reports correctly. The log appends the described reason.

I will also add `GenerationOf`, which returns 0 for numbers that name no object. For an edited object it reads the stored header. Otherwise it returns 0 if the extent is already known, because only generation-0 extents are kept, and if not, it measures the object. Tests should cover each failure kind in the log, and a nonzero-generation object.